The window-frame benchmark times only two parts of a new frame: sampling the map and tracing its contour lines. It says nothing about building the whole section figure (samples, shading and contours together) or about painting that figure. Those are the steps now being made faster: the shading fill, contour stroking on bitmaps, and halo labels. Without them in the benchmark, we cannot see where a frame's time goes or whether that work helps. The parts benchmark should also report how long building the full figure takes and how long painting it onto the window image takes, per iteration, alongside the existing numbers.

BM_WindowFrameParts currently sets up a scene and a window-sized RGB32 image, and runs one NewFrame. Each iteration then times two things: sampling the map at FigureSampleBlock's block size, and contouring those samples. The per-iteration averages are reported as "sampling ms" and "contours ms", along with the block size. The frame's other costs are invisible here. BuildSectionFigure also fills the shading image pixel by pixel, and PaintSectionFigure strokes every contour and draws every label. Those are the parts being sped up elsewhere, through a per-column precomputation for the shading, fast one-pixel polylines for contours on an unscaled bitmap, and cached halo-text stamps. So the benchmark needs to measure them.

I'll extend the same loop rather than write a separate benchmark, so every number comes from the same scene and iteration count. After the contour timing I take a third clock reading, call BuildSectionFigure on the model with Flags, a FigureOptions, the scene's stats and the image's size, and take a fourth reading. If the result holds a figure, I open a QPainter on the image, call PaintSectionFigure with the model and atoms, and take a fifth reading. The two spans add up into "figure ms" and "painting ms". This needs QPainter and the section_figure header included.

The options have to look like a real window frame, or the painting cost won't mean much. So I enable sigma-unit contours, set the atoms options for bonds, screen labels and scale bar to true, and build the options once outside the loop. Painting onto a QImage with no transform is exactly the case the new bitmap fast paths look for, so the benchmark exercises them. If building fails, the painting span collapses to nearly zero rather than crashing. The painter lives in its own scope, so it ends before the next iteration reuses the image.

A test or benchmark reading should confirm that both new counters appear and that the figure time covers shading and contours, not only sampling.